The command-line "send" goes ahead with a send time that has already passed, and with a personalised text even when some recipients' name placeholders would come out empty. Both should be refused, with a way to send anyway despite empty placeholders. Scripts must never get a prompt.

Today SendOptions::parse only checks that the --at value has the "yyyy-MM-dd HH:mm:ss" form and normalises it. It accepts a time in the past, and run() never compares it with the clock. Nothing checks the draft against the recipients either, so a greeting with an empty name goes out silently. The window probably has the same needs. I want the time parsing and formatting in a shared SendTime helper and the blank-placeholder check in a SendSafety helper, rather than keeping a private date format here that would drift. SendCommand then asks SendTime::hasPassed against m_context.clock.now() right after parsing. Once the recipients are resolved, it lists the blank ones on standard error with a count such as "for n of m recipients" and refuses.

The opt-out is a new boolean on SendOptions, set by --allow-empty-placeholders and mentioned in usageText and in the refusal text. There is no interactive confirmation, because a script that repeats a job means it. The class comment should also state that a number that would get the same text twice gets it once; whether the job already does that still needs a look. Tests should cover several cases: a past --at is refused, an empty --at is not checked, blank placeholders are refused without the flag and sent with it, and the flag parses.